The screenshot test for the money edit box saves its pictures of the boxes and the calculator into whatever directory the test happens to run from. That scatters PNG files into the build or source tree and makes them hard to collect. Screenshots should go to one dedicated directory that the build can set and that is created if it does not exist. Separately, the edit-box test should also confirm that text set by the program is shown in full even when it reaches the box's maximum length.

Right now PicturesOfTheBoxesAndTheCalculator grabs the window widget and the calculator and calls save with the bare names "editctl_boxes.png" and "editctl_calculator.png". Those are relative paths, so the files land in the test's working directory, which depends on how the test runner is invoked. That is messy and means a CI job cannot reliably pick the images up as artifacts.

I want a single screenshot directory. The build system should be able to pass it in as a preprocessor definition, probably from the build script, and a fallback is needed when it isn't defined. I'll use a default relative directory name so plain local builds still work. Because the directory may not exist yet, the test creates it first with QDir().mkpath and asserts on the result. An ASSERT fits better than an EXPECT here: if the directory can't be made, both saves are bound to fail and carry on to no purpose. Joining the macro with the file name via string-literal concatenation inside QStringLiteral keeps this to compile-time strings. Whoever wires up the definition in the build still needs to check that it ends up as a quoted string literal.

In ProgramWritesFormatAndFireOnChange the test already checks that SetFloat(123.4567) shows "123,4567" despite MaxLength 7. The same rule should hold for SetText. So I'll also set "123,4567" directly as text and expect it shown unchanged, which pins down that the length limit restrains only typing, not program-set text.